In the DischargeSheetForm constructor, the trailing comments on the two consecutive mshFlexDcrList setup lines ("Tab leaves the list" and "no focus rectangle") start at different columns. Line them up so the file matches the project's formatter output and future formatting runs leave these lines alone.

The setTabKeyNavigation(false) call and the setStyleSheet call on mshFlexDcrList each carry a trailing comment. The first comment sits two spaces after its short statement, while the second follows a much longer statement. Formatters that align consecutive trailing comments, as clang-format can, would push the first comment out to the second's column. That would make this spot show up as formatting noise. The fix is whitespace only: I pad before "// Tab leaves the list" until it starts in the same column as "// no focus rectangle".

Other options are moving the comments onto their own lines or shortening the stylesheet line. Both would change more than needed and might still clash with the formatter, so padding is the smallest correct fix. Behaviour does not change, so no test applies. The only check worth making is that running the project's formatter on this file afterwards produces no further changes.